Undoing a run does not reliably restore HTML links: during undo, link rewriting acts as if a normal run were happening, not putting back the exact text the run replaced. Also, after an undo, the document can still count the earlier run's report as built, even when no new report was produced. Undo should restore links faithfully and track report status accurately.

In UndoLast I set RS_UNDONE, clear the interrupted bits, and later walk the found HTML node with CHtmlNode::RewriteLinks under the "URL LINK RENAMING:" heading. Nothing tells the run context that this walk is an undo, so RewriteLinks probably takes its forward path. The comment in RewriteLinks says undo should put back the very bytes the run replaced, and that needs to know the mode. I set ctx.bUndoing to true just before WalkHierarchyWith instead of adding a parameter to the lambda, because the context already reaches every node. Whether bUndoing is reset for later runs still needs a look.

m_bReportBuilt is never touched in UndoLast, so a value from the previous run survives. I clear it at the start of undo and set it only from BuildFinalReport's result, r >= 0. Undo that is interrupted, or whose report fails, then leaves it false. Tests should check that undo restores each link's original text, including case-only changes, and that the flag stays false when the report fails.